The test that checks typed keys all arrive while a reply rebuilds the screen does not reliably test that. It types the whole phrase in one go right after unblocking the fake yt-dlp. Nothing makes sure the listing arrives and rebuilds the screen while typing is still going on, so the test can pass even if focus is lost during a rebuild. I want the test to be sure that some keys go in before the rebuild and some during and after it.

Right now the fake yt-dlp script waits for the `typing-started` marker, sleeps 0.3 seconds and then prints the flat playlist fixture. The test clicks into the field, creates the marker, and types the full phrase "keyboard focus survives rebuilds" with a 40 ms delay per key. Then it presses Return and expects the window title to name the search results for the whole phrase. Whether the rebuild falls inside the typing depends only on how the sleep lines up with xdotool's pace. On a slow machine the reply can land after the last key, and then the test never sees a rebuild happen under the field.

I want to order the steps explicitly instead of tuning the sleep. The script touches a second marker, `listing-answered`, right after it cats the fixture. The test types the first half, "keyboard focus ", then waits for that marker using `wait_until`, allowing 60 s. If the marker never shows up, the failure message says the listing was never asked for, which is easier to read than a wrong title. After that it types "survives rebuilds". The marker appears once the process has written its output. The app may still be parsing and rebuilding then, so the second half overlaps the rebuild or follows it. Both cases are what I want covered.

Before pressing Return I call `settled()`, so the rebuild has surely finished and the final key is not racing it. The joined `typed` string keeps the assertion on the full title. I keep a comment saying the keys are split around the rebuild on purpose, so nobody folds the two typing calls back into one.